The per-thread block cache keeps only eight blocks per size class, whatever the size. A component that holds many small blocks at once overflows that quickly, and the rest go back to the C heap on every release. The cache should keep roughly a fixed number of bytes per class: many blocks when they are small, still only a few when they are large.

Today each class counts its cached blocks in `count`, and release caches a block only when `state == 1` and the count is below the single `DEPTH` of 8. I want the depth to vary by class. It should be about 4096 bytes' worth of blocks, clamped between a minimum and a maximum. Class 0 gets the maximum, since there is nothing to divide by. Rather than compare against a computed depth on every release, I turn the counter into `room`, meaning how many blocks the class may still take. Release then tests `room != 0`, allocate increments it, and cache start fills each class with its depth. Because `room` is zero before the cache starts and zero again after the flusher clears it, that one test also replaces the `state == 1` check.

The flusher's loop index becomes `uint32_t` to match the now-unsigned `CLASS_COUNT`, which also drops the cast in the unpoison size. It resets `room` rather than `count`. The existing guard-word test drains a class using `DEPTH`, which no longer exists. It should drain `MAX_DEPTH` blocks so the class is empty whatever its depth.